Nothing today checks what the transfer to the stamp actually puts on the wire. The existing transfer tests only look at the result, the prompter and the failure text. A change that splits the telegram differently, or drops the closing ETX or the check byte, would still pass them. I want a test that pins down two things against the simulator on firmware 1.3. First, the sizes of the individual writes the stamp receives. Second, the bytes of the accepted telegram: its opening header, ETX, and a check byte that is the XOR of everything after STX up to and including ETX.

The transfer tests in this file drive `transfer.run` against a simulated stamp. They compare `TransferResult` and the failure text, but never the bytes that arrive. Getting at the bytes needs two things. First, the simulator has to remember the last accepted telegram and count every byte it has received. Second, the test has to be able to ask the simulator thread to drain the port on demand, which is what `SimulatorThread::catchUp()` does. The test then needs `lastTelegram` and `bytesReceived` from `SimCounts`, plus a hex-formatting helper.

To see individual writes, I hook the progress callback. After each progress report I call `catchUp()`, subtract the byte count from before the transfer, and record the growth since the previous step. The callback only records when the count has grown, so a report with nothing new adds no entry. This only works if progress is reported once per write. The test comment states that assumption.

The expected sequence is 9, 300, 300, 300, 300, 300, 120, 2. That is the header, chunks of 300, a 120-byte tail, and then ETX with the check byte. It adds up to 1631, which matches indices 0 to 1630. After waiting for `telegramsAccepted == 1`, I check three things. The first nine bytes are STX, "A2" and "001620". `telegram[1629]` is 0x03. `telegram[1630]` is the XOR of bytes 1 to 1629. Because the XOR starts after STX and includes ETX, an off-by-one in the checksum range would fail the test. I use firmware 1.3, which probably avoids the preparation step that later firmware adds.